The water editors accept a phreatic table with no points when water is present, an empty pressure table, and tables longer than the fixed storage. Each case should instead get a clear error, and an overlong table should be told its row limit, so bad input never reaches the analysis.

The message table holds the water unit-weight errors (1242, with SI, English and caret variants) and the negative-pressure error 1244, but it has nothing for an empty or overfull water table. The new water-input rules need three more rows, matching three new CEditorMessage names. WaterTableFull formats the capacity with %d and uses POLICING_CAPTION_CAPACITY. NoPhreaticPoints tells the user to enter points or choose "No" water. NoPressureRows asks for at least one pressure line. These have no legacy number, so I give them 0 instead of inventing one. I keep them in the same table rather than building ad-hoc strings, so NumberedMessage handles them like the others.

CheckPressureRows reports a negative pressure first, then an empty table, then one longer than its storage. CommitPhreaticSurface refuses an empty table only while water is present. Tests should pin the text of each message and the capacity filled into WaterTableFull. They should also cover an empty phreatic table with water off being accepted.